When the store's heap can't be set up, every call that needs it fails with just "heap not created". A user can't tell whether another mapping in the process already occupies the segment's fixed address range or whether /dev/shm is too full to back the store. The message should say why: which range is taken and by what, or how much room /dev/shm has against what the store needs. Separately, the segment's range should be reserved from other mappings as soon as the library loads, so later mappings can't take it.

Today `currentHeap()` throws the bare "heap not created" both when there is no context at all and when a context exists without a heap. The two heap-less tests in this file pin that exact string. `ContextWithoutHeapKeepsItsLock` takes the first page at `kSegmentBase` before attaching. `SegmentWithoutItsFirstChunkHasNoHeap` lowers `RLIMIT_FSIZE` so committing the first chunk fails. Both tests then check the same text, which is exactly the problem: two very different causes produce one message.

The context now records why the heap failed and appends that reason after "heap not created: ". A taken range is described as "the address range 0x40000000–0x48000000 is in use in this process", followed by a description of the holder in parentheses when one is found. A refused commit is described by the room left in the object folder against `kSegmentSize`. I keep the plain message for the case with no context, or no recorded reason, because nothing more is known there. Every entry point (`rootObject`, `setRootObject`, `allocate`, `deallocate`, the allocator and `shmObject`'s operators) probably goes through `currentHeap`, so each one should report the same reason. The tests should check each entry point against one shared string.

The platform layer now holds the segment's range from load onward. That breaks the way the first test takes its page. `MAP_FIXED_NOREPLACE` would hit the hold and fail with EEXIST, so the test could no longer occupy the address at all. The test has to imitate a mapping made before the hold existed. `MAP_FIXED` does that by replacing part of the hold with an ordinary anonymous page. I'll add a comment saying so, because in any other context that flag looks careless.

Having done that, I need to be sure the mapping code doesn't quietly map over the page. `MapViewOfFileEx` will replace the hold in one step only when the range contains nothing but the hold. A foreign anonymous page in it should make the view fail with ERROR_INVALID_ADDRESS, and the heap is then left uncreated. The same change is needed in the shared-memory test that takes the page the same way.

For the first test, the exact expected text, including the en dashes, is "heap not created: the address range 0x40000000–0x48000000 is in use in this process (anonymous at 0x40000000–0x40001000)". The holder part depends on describing one 4096-byte anonymous page correctly, so this test also pins down that description.

For the commit failure I can't pin the free amount, since it depends on the machine. I'll check that the message starts with "heap not created: /dev/shm has " and contains " free, the store needs up to 128 MiB". The 128 MiB follows from the range size. The branch that reports the folder as short of room when its free space can't be read isn't covered here. Both tests still verify that the lock works without a heap.